The tester port drop-down in the offline chooser goes wrong after repeated refreshes. A refresh drops only a fixed number of old entries before appending what it found. With four entries already listed, one stale port stays behind. Refreshing with the same ports duplicates them. The user's selected port is also lost on refresh. The list should always show exactly the ports found, in the order found. A port the user chose should stay selected if it is still present. Otherwise the first port should be selected, or nothing if no ports are found.

The current expectations in testerPortList describe how updateTesterPorts behaves today. Starting from A, B, C, D and finding X and Y gives D, X, Y. Starting from A, B and finding X gives just X. So the refresh apparently removes up to the first three existing items and then appends the new ports, rather than clearing the combo. Whatever removal count it uses, a list longer than that keeps stale entries. Feeding it the same four ports would leave D in front of a second A, B, C, D. The test even asserts that the combo starts empty, which hides the problem. I want updateTesterPorts to rebuild the TesterPorty list so it matches the found list exactly.

Simply clearing and refilling the combo would also reset the selection on every refresh. That is annoying when the tester is polled and the user has already picked a port. So before rebuilding I will remember currentText. Afterwards I will reselect that text if it is among the found ports, and otherwise fall back to index 0. When nothing is found the combo is empty and currentText is empty. The new order follows the found list, not the old one, so C, B with B chosen must stay C, B with B still current. I also need to make sure signals from the rebuild do not trigger anything unwanted, and the refresh-both-lists path probably needs a look too.

The test should seed a selection, using index 1 where possible. It should check both the items and currentText in five cases. These are a first fill with nothing chosen, a fully stale list, an identical list that must not be duplicated, a reordered list that keeps its choice, and an empty result.